When a tab opens with nothing kept and its list has to be fetched, the download line only appears if the list comes from a service catalogue. A tab that waits on a plain playlist or the directory shows an empty list with no sign that anything is downloading. The line should show whenever the user is looking at an empty tab waiting for its list, whatever the source. It should stay hidden for refreshes that run behind a list already on screen, and for the update command's refresh.

Right now ChannelLists::RefreshWith decides whether to show a fetch from the source type alone. It puts KeptPath(category) + ".new" into shownFetches_ and emits fetchShown(true, 0, -1) only when UsesService(category) holds. A playlist tab opened with nothing kept gets no download line, even though the user is staring at an empty list. The source type is the wrong question. What matters is whether the user is waiting on this fetch.

Only the callers know that. In Open, the `shown` flag says a kept listing is already on screen, so `!shown` is exactly "nothing kept, the user waits". RefreshTab serves the update command, and its fetch should never light the line. So I'll give RefreshWith a `userWaits` argument and pass `!shown` from Open and false from RefreshTab. I don't want to check for a kept file inside RefreshWith, because that would duplicate Open's logic and light the line for the update command too. One edge case: if a waited-for refresh is already running when another caller joins, the early return keeps the first caller's choice. That seems acceptable. The comments on fetchShown, ShowFetchesOf, shownFetches_ and CatalogueTabs::downloadShown need rewording so they no longer speak only of service catalogues and service fetches.

The test should open a TV tab whose playlist route returns 404. It then checks that downloadShown goes on first and ends off, while the unreachable notice still appears. Once rows are in, it calls Sources().RefreshTab and checks that no `true` emission comes. That covers the behind-the-list case.